In SwitchBoard, the steps are marked only with bare numbered comments like "1.", "2.", "3.-4." and "5.". These labels point to a list that no longer sits next to the code, so they tell a reader nothing. Replace them with comments that say what each part does and why, without changing behaviour.

SwitchBoard does nothing while a board load is still in progress (g_boardLoadProgress != 100.0f). Otherwise it arms g_caseJump (pending, state, boardStepCount set to 1, target set to ref) and closes the explorer. If ref.frame is the current frame, it returns when the board is already shown, or resets progress and starts StartBoardLoadThread. If the frame differs, it records the board in g_boardOfFrame, resets progress and calls SwitchFrameSync. The numbered markers only make sense beside a step list, and the same style appears in the case view, the drag overlay and the focus code. Those places get the same cleanup.

I'll write prose comments that explain the intent. The jump raises the card after its board finishes loading. Within the frame, the load runs on its own thread, and a board already shown needs only the jump. Another frame switches synchronously onto the requested board. The "2." marker above CloseExplorerIfOpen can simply go, because the call names itself. No code changes, so the existing tests should keep passing unchanged.